The code is not formatted to one house style. Tests and sources put their own header after the Qt and standard includes instead of first, and long statements wrap unevenly. Bring the about-box test in line: own header first, project headers next, library headers last, and long calls wrapped the same way everywhere.

The about-box test now includes its Qt headers (QLabel, QPushButton, QTimer, QtTest) first. Its project headers come after, with gui/app/AboutBox.h sitting among them. Other files go the same way: LeagueWindow's header and its tests, and the FolderWindow tests. The long QCOMPARE in unexpectedErrorText also wraps in an ad hoc way. The behaviour is fine. What is missing is one consistent layout, which makes diffs and reviews noisier than they need to be. Probably this means adopting the rules a formatter enforces across the project rather than fixing files by hand.

For this file I put AboutBox.h first and alone, then League.h, ErrorHandler.h and ScriptedPrompter.h, then the Qt headers. I rewrap the QCOMPARE so each argument starts on its own line. The message text must stay byte-for-byte equal to what ErrorHandler produces, since that file is being rewrapped too. The existing tests should pass unchanged, because nothing here changes what the code does.